The transfer and settings dialogs exist, but their menu commands never get registered with the main frame. Choosing those menu items does nothing. They should open their dialogs like the go-to-day, month and year commands already do, so users can reach these features.

Right now RegisterDialogCommands only registers the three date-navigation commands (CmdGoToDay, CmdGoToMonth, CmdGoToYear) through CMainFrame::RegisterCommand, using GoToDate. The transfer and settings dialogs are not wired up at all, so their commands have no handler. I could write their handlers inline here, as the GoToDate ones are. I'd rather have each dialog area own its registration, so I'll call RegisterTransferCommands and RegisterSettingsCommands, pulling in their headers from the transfer and settings dialog folders. That keeps this file from growing with every dialog's details. Order probably doesn't matter, but I'll still check that neither helper re-registers a command ID already bound here.

Separately, PagesPerStep drops from 256 to 32 in another file. Its purpose is unclear from here and it should be checked on its own. A test should invoke the transfer and settings commands after RegisterDialogCommands and confirm that each one opens its dialog.